A maximised main window loses its normal place and size. On exit the settings file records the full-screen geometry, and on start-up the stored place is ignored for a maximised window, so restoring it does not bring back the user's own size. Separately, a dialog refusing bad input can raise a focus error when the box it refocuses is not reachable. That refocus should simply be skipped.

Today `setWindowState` only records the new state, and `WriteSettingsFile` writes `Top()`, `Width()`, `Left()` and `Height()`. For a maximised window those are whatever the desktop assigned. `Form_Resize` sets the window state first and applies the stored placement only when it is Normal, so a maximised start discards the user's geometry. I will have the form remember left, top, width and height when it leaves Normal, and expose Normal accessors that return the live values while Normal and the kept ones otherwise. A Maximized-to-Minimized change then keeps the values saved when it left Normal. Putting this in the form class rather than in `Main` means every form gets it. `Form_Resize` must apply the placement, including the default centring, before calling `setWindowState`, so the values are captured. The settings writer then uses the Normal accessors. A test should start maximised from stored 700/600/12000/8400, move and resize the window to the whole screen, check that the Normal values are unchanged, and confirm the rewritten settings file matches byte for byte.

For focus, `Main::focusIfShown` checks `Visible`, `isShown` and `isEnabled` but not loaded or `canTakeFocus`. `MaintainCodes` and `Finaccs` call `setFocus` unguarded, and `Reconform` checks only `Visible`. I will add one form method that moves the focus only when `canFocus` allows it, which is the same test `setFocus` applies, and report whether the focus moved. Tests should show that a refused target leaves `ActiveControl` unchanged and produces no events, and that a reachable one fires LostFocus and then GotFocus.